Reading an iCalendar file into a board document has two problems. When several events fall on the same day, their texts should end up together in that day's item, in the order the events are read, with an empty line between them, the same way a summary and its description are separated. Also, a calendar whose combined text is larger than a document can hold is not refused during the reading. The reading should stop as soon as the board's text would pass the document-text ceiling, and the user should be told the document is too large instead of getting a board that cannot be shown.

Right now GetPutBoard passes each event to readEvents with a lambda that builds the summary, plus the description after an empty line when there is one, and hands it to SetBoardDB. SetBoardDB probably writes the item straight into the BoardDB. That means nothing joins the texts of events that share a day, and nothing keeps a running total against the text ceiling while reading. The only ways out are the existing ReadResult values, and none of them means "too large". The board-text reader has the same gap, so I am giving both readers the same day collector, BoardDays, with eol+eol as its separator.

GetPutBoard will point a member, boardDays_, at a local BoardDays for the length of readEvents. SetBoardDB then adds to the collector instead of to the document. readEvents already polls stopped(), so I will make stopped() return true once the collector has passed the ceiling. That ends the reading at that point without adding another way out through readEvents. After reading, I clear the pointer. The passed check has to come before the read result: a stop caused by the ceiling must report TooLarge, not Stopped. If the reading was abandoned or stopped, that result passes through unchanged. Only a complete read calls putOn, and a stop during putOn gives Stopped. outcomeOf needs a TooLarge case, and iCal::Outcome::TooLarge should be checked to exist. The header needs the new enum value and the member, and SetBoardDB's body has to change to match.

Tests should cover these cases. Two events on one day give one item, with the texts in reading order and an empty line between them. An oversized calendar gives TooLarge and leaves the board without items. A stop requested through the run control during placement gives Stopped.